The main window class has grown too large. It builds the menu bar item by item, and it also directly owns the watchlist panel and its scroll bar, the download thread pool, the bar store, and the opening of the side windows: pictures, about, lookup wizard and evaluation. This makes the window hard to read and hard to test. I want these concerns split into their own units so the window only wires them together. The menus, shortcuts, preference check boxes and side windows must behave exactly as they do now.

Today the menu file defines a nested FrmMain::MenuItem struct. Each item has a menu key, an object name, a caption, a key sequence, an action and an optional pointer to a bool member of AppPreferences. buildMenus walks menuItems() and keeps a std::map<QString, QMenu*>. It creates each drop-down on first use, with its caption looked up in menuCaptions and its object name set to the menu key. Items without a menu go straight onto the bar. Every action gets the item's object name and shortcut, and, when the item has an action, its triggered signal is connected to it. An item with a preference becomes checkable, and toggling it writes m_preferences and calls savePreferences. After that, the window finds m_munDM, m_autoRefreshItem and m_timeLinkItem by object name.

The QMenu-building loop does not depend on the window. The only window-specific part is what a toggled preference does. So I am moving the struct out to namespace scope in a menu bar header, together with a free function buildMenuBar. That function takes the QMenuBar, the window as context object, the items, the caption map, and a callback of the form (bool AppPreferences::*field, bool on). The window passes a lambda that sets the field and saves, so preference storage stays with the window and the builder never sees m_preferences. I prefer this to a builder class or a QWidget subclass of QMenuBar. Neither would add anything, and the findChild lookups by object name must keep working on the window. The builder needs the window as the parent of the actions' connections, so connections still die with the window.

The other part of the split is the side windows. The pictures manager, the about box and the lookup wizard move into a SideWindows member. It is built from the window, the prompter and the data directory, and it emits securityChosen, which the window routes to showSecurity. The menu lambdas for munPIC, munAbout and the F2 shortcut therefore call m_sideWindows.openPictures() and openAbout() instead of members of the window. The key handler that used to call openWizard now calls m_sideWindows.openLookup. The window's .cpp sheds includes for the about, picture, wizard, evaluation, watchlist and snapshot-folder headers, and the menu file no longer needs <QMenu> or <map> directly. I need to check that the menu file still gets std::map through an include, since menuCaptions still uses it. Probably the new header brings it in, but that needs a look.

Alongside this, the download pool, store and auto-refresh tick move into a FeedRunner. The runner takes over the max thread count of 12 and the comment about three downloads of the view on screen. The watchlist panel and its scroll bar move into a WatchlistArea that emits recordChosen. These touch the window's constructor and header, not this file.

Edge cases to watch for in the builder. Only a non-empty menu key creates a drop-down, and items with an empty key must still land on the bar even though the map is indexed with that empty key. A missing caption for a key would throw from at(), the same as today. Items without an act must not get a connection. The settings item stays in a drop-down because a checkable action on the bar shows no check mark.

Tests should pin down the following. Every menu and action object name is still findable. F1 through F7 shortcuts land under munKJ. Toggling munZDSX and munSJLD updates and saves the preferences. The about and picture items open their windows. The existing scan-while-menu test now gives the delay5 fault a count of 1, so that a single held download keeps the scan running while the menu is used.